When a host installs no log sink, errors are still printed on its standard error. That line comes before the exception the host already gets and reports, and it says something different. By default the library should print nothing. Hosts that want log lines can install a sink themselves.

Right now the process-wide sink slot starts with quietSink(), which is a StderrSink at LogLevel::Error. So every logERROR call reaches standard error even when the host never asked for logging. The error is also thrown as an exception, so the host gets it twice, in two different wordings, and the stderr copy shows up first. I want the default to be a sink whose write() does nothing. I don't want to raise the StderrSink threshold instead, because no level should be printed by default. A null argument to setSink must still restore this default, so it keeps going through quietSink().

The header comments in Logging and LogSink describe the old "errors to standard error" behaviour and need updating. They should point hosts to StderrSink(LogLevel::Error) or StderrSink(LogLevel::Info) if they want output. The existing test should then assert that both INFO and ERROR written to the default sink leave captured stderr empty. An installed sink must still receive exactly one record per call.